When the game list is read from a current MAME, the program first asks it for -listinfo. Current MAME no longer knows that option and prints a complaint about it to our standard error. Users then see an error message that means nothing to them, even though the XML listing that follows works fine. That first attempt should run silently. Real errors from the -listxml run must still reach the user.

ParseMameListing first calls RunAndParseMame with -listinfo. If that fails and no games were read, it tries again with -listxml. When games were read, the failure means a cancel, so it returns false and stops. RunAndParseMame hands the option to RunCommand and never says where the child's standard error should go. RunProcess only redirects stdout to the listing file and stdin to /dev/null, so stderr is inherited. On a current MAME, the rejected -listinfo writes straight into our own stderr.

My plan is to give RunProcess an ErrorOutput choice, kShown or kDiscarded. It defaults to kShown, so every other caller keeps its behaviour. When the choice is kDiscarded, the spawn opens /dev/null onto STDERR_FILENO. RunAndParseMame takes the choice and passes it down. The -listinfo probe uses kDiscarded and the -listxml run uses kShown. I could silence both runs, but then a genuine -listxml failure would leave the user with no clue. RunCommand also has to accept the new argument and forward it to RunProcess, and I still need to check that.

The cost is that when an old MAME fails at -listinfo for some real reason, its message is lost. In that case we fall through to -listxml, whose errors do show, so I can accept that. A test should pin down three things. A discarded run's stderr stays out of ours. A shown run's stderr still comes through. Stdout still reaches the listing file either way.